The desktop shell tests currently skip, and so count as passing, when Xvfb cannot start or GTK cannot run on it. The set-up script installs both, so a missing piece is a broken environment and should fail loudly rather than hide.

Today ShellTest::SetUp calls ensureXvfb and, if it returns an empty display, issues GTEST_SKIP with the reason in `why`. It does the same after ensureGtk fails. A machine where Xvfb or GTK is broken therefore reports every shell test as skipped, and nothing turns red. Since the set-up script installs Xvfb and GTK, a failure to start either one is a real fault in the environment, not an optional dependency. I will switch both checks to GTEST_FAIL and keep the same messages, so the reason still comes out. I will also add a short comment explaining why this is a failure.

The other desktop fixtures should get the same treatment so the policy stays consistent. That covers the process fixture's Xvfb check, the session-bus check (which can become an assertion), and the header comment on ensureXvfb that still says tests skip. GTEST_FAIL returns from SetUp, so the test body does not run. The recorder() call between the two checks stays where it is.